The test cases for the packing tool say what each run should print and which files it should leave behind, but nothing is said about its standard error. A stray warning or a message on the wrong stream would pass unnoticed. The shared test case now carries an expected standard error, and the info tool's tests already use it for their usage and refusal messages. The packing tool's cases should state their standard error too, so that every run is pinned on both streams. For this tool, including its failure messages, the expected standard error is empty.

Each entry in packing_cases and path_cases is a run_case built by aggregate initialisation. The fields come in order: a name, the files to lay out beforehand, the arguments, the expected exit status, the expected output text, and the files expected afterwards. Some cases add a trailing working folder such as "run" or "a\\b". The output field holds the summary lines, the prompt, and the failure messages such as "can't find the software file ..." and "Parameter Error [2]". So today nothing constrains standard error for this tool.

The info tool's tests already give run_case an expected standard error, placed right after the expected output. That is where its usage line and its "swug_info: ..." refusals are checked. Because the struct is shared, these cases must line up with that layout. Otherwise every later initialiser shifts by one slot: the expected files would fill the standard error slot, and the working folder would fill the files slot. Some of those mismatches might still compile, so I want each case to spell out the new field rather than rely on luck.

I could put the new field at the end with a default, so that these cases need no edit. The working folder already sits last and is optional, though. Putting standard error after it would make the "run" and "a\\b" cases awkward, and it would break the order the info tool's cases already use. I could also treat an empty expectation as "don't check", but then a case could never assert that standard error is silent, and that is exactly what I want here. So every case gets an explicit "" right after its expected output, and the harness probably compares it exactly.

The empty string is a claim about the tool. The failure messages in these cases appear in the expected output text today, not on standard error. That covers the missing software image, the missing out folder, the parameter errors, and the oversized MCU OTA refusal. Writing "" for all of them states that the packer keeps everything on one stream. If the packer does print on standard error somewhere, the new comparison will fail, and I need to settle that before trusting the tests. I also need to check whether the harness applies the {dir} placeholder substitution to standard error as it does to the output. No case here needs it, since all are empty.

Every case needs the field, including the two one-line ones for one and three arguments and the platform-dependent cases pushed under target_is_windows() and its POSIX branch. That last group is easy to miss because it is built separately from the initializer list. The info tool's tests also now compare the ending against exited(0) instead of exit_status. These cases still write the status as a plain 0 or 1, so I should confirm that run_case accepts an int there and maps it to a normal exit. Otherwise this file needs the same treatment.

In the end every packing and path case fixes standard error as empty on both platforms, alongside its output, exit status and files. A later change that moves a message to standard error, or adds a stray diagnostic, then shows up as a failure in the exact case it affects.